On the screen with the fifteen numbered rows, the row numbers ("1." to "15.") drift out of line with the text in the combo boxes beside them when the screen is enlarged. Each number should stay level with its row's text at any screen size, as it does at the default size.

In the ueca constructor, each row label gets a QRect at x 312 and y rowTop(k), 21 high, the same height as the combo beside it at 344. The label is centred vertically with Qt::AlignRight | Qt::AlignVCenter. At the base size that centre matches the combo's text. But the combo probably keeps its own height when the screen grows, while the label's rect is scaled. So the vertically centred number slides toward the middle of a taller box and drops below the combo's text.

My fix anchors the label to the top instead. I start its rect 3 pixels lower, make it 18 high, and switch to Qt::AlignTop so the text sits where the combo's text starts at any scale. Shifting the y offset alone would not be enough, because VCenter would still depend on the scaled height. A test should check that label and combo text stay level when the screen is enlarged, as well as at the default size.